When one pattern covers several log files, or when the same folder is reached through another spelling such as a symlink, runs can skip or repeat lines. Two logs that start in the same second, or a buffered log that trails another, lose lines written after a run has read a later line in the other log. A place handed from one spelling to another can also go to a folder that a link no longer points at, or to a folder that has been recreated, so older lines there are never read. Every line should be counted exactly once.

Today a stream's stored progress holds a file date, a record date, and one position: device, inode, offset, an optional check, and W3C directive places. That is enough for a single growing file. For a pattern like web*.log that matches several files, it records where reading stopped in only one of them. The other files are probably resumed by date alone. When two logs begin in the same second, or when one server's buffer flushes lines older than a line already read from the other log, the date comparison cannot tell read lines from unread ones. Lines are then dropped or counted twice.

A second weakness sits in handing a place to another spelling of the same files. If a pattern read cur/access.log* while cur pointed at new/, and then cur is repointed at old/, the saved place was reached in new/'s files, not old/'s. Giving it to old/access.log*, or keeping it for cur, skips old/'s older lines. A folder that is deleted and made again behind a link has the same problem, because its path matches but its files are new. Twin spellings have a subtler case. A pattern dropped while its twin was still listed has to keep a place of its own, so that removing the link and dropping the twin does not make it start over or lose what it read.

The fix I have in mind stores more in the progress value rather than guessing from paths. It records the identity of the folder the place was reached in, as device, inode and birth time, and a bounded list of end positions for the other files the pattern read, each with device, inode, offset, check and W3C places. A handoff then happens only when the folder identity matches, and each file resumes from its own end instead of from a shared date. I prefer this to resolving symlinks at handoff time. Resolving the path now says nothing about where the place was reached then, and a recreated folder resolves to the same path anyway. The progress format and its reader change to match. Ends that cannot be valid, such as a zero offset or W3C places past the offset, are skipped on reading, as is any end past the bound. An end in P's own file is left out when formatting.

In this test file I add two cases to the kCases table for multi-file patterns. In the first, web1 and web2 both begin at 10:00:00 and only web1 grows. In the second, both grow with web1 trailing, then web1 grows again past web2's last line. Each case ends with an Again step, and the expected figures per run pin down that nothing is lost or doubled.

I also add APlaceGoesOnlyToTheFilesItWasReachedIn, parameterised over whether the site object is kept between runs. A small Shop helper loads the site, stores pattern lists as a console would, and adds other.log so the site never has zero streams. It can also run the analysis, repoint a directory symlink, and recreate a folder. There are six cases: the moved link with the real folder named beside the link, named after it, or named alone after the link is dropped; a recreated folder reached through a link; twins dropped one after the other with the link removed; and a twin that is read again after the other left, before both go.

Each case must end with kBothHours. A following run must read zero records and leave the figures unchanged, which shows the old lines were read once and the new lines are not read twice. A matching shared-sites test drives the same situations through tf-analyze and the service's modify.